When a font is read from a stream and written back without any change, the 60-byte font record does not come back as it was read. Weight gets snapped to 400 or 700. Width, escapement, orientation, precisions, quality and family bits are zeroed, and bytes after the face name's NUL are lost. Untouched fonts should round-trip byte for byte until the program actually changes the font's face, height, style, character set or pitch.

Today ReadStreamFont decodes the record into a LogFontA and calls fromLogFont. That keeps only face, height, a bold/italic/underline/strike-out style, charSet and pitch. WriteStreamFont then calls toLogFont, which rebuilds the record from those fields: weight 700 or 400, width, escapement and orientation 0, precisions and quality 0. Anything finer in the original record, such as an extra-bold 800, antialiased quality or a 0x22 family byte, is gone, and so is garbage after the face name's NUL. I want the font to remember the record it came from, together with the face, height, style, charSet and pitch it yielded. While those still match, toLogFont and the stream writer hand the record back. Once any of them differs, the font falls back to building a fresh record. I store the snapshot in a shared_ptr to an immutable struct so copying Font stays cheap. Comparing snapshot fields against current fields avoids hooking every setter.

Colour is not part of the 60 bytes, so a colour change must not drop the record. For the same reason operator== can no longer be defaulted: it has to compare the visible fields and ignore the kept record. The stream code needs a raw-bytes entry point, because LogFontA::decode would lose the bytes after the NUL. The test should read a record with odd weight, quality, family and a trailing byte. It should check that writing back an unchanged copy, and a recoloured copy, gives identical bytes. It should also check that turning bold off, changing height or changing face gives a fresh record whose weight follows bold and whose width and quality are 0, while the character set is kept.